When RTF tables are read as plain text, cells become tab-separated and rows end with a line break. Writers such as word processors usually end every paragraph inside a cell with a paragraph mark, including the last one before the cell ends. Today that mark becomes a real line break, so a row like "A" | "1" comes out split over two lines instead of "A\t1". The last paragraph mark in a cell should just close the cell. Marks between several paragraphs in one cell should still break the line. That keeps each row on one line, as it already is for cells without paragraph marks.

Today `paragraphWord` sends `Word::Par` straight to `endParagraph`. That flushes the pending text, resets `pendingCells_`, sets the block format from `top().para` if it changed, and inserts a new block. The reader does not know whether a paragraph is inside a table at all, because `\intbl` is not in the word table. So in `{\pard\intbl\ql A\par}\cell`, the `\par` inserts a block before the `\cell` tab is placed, and the row breaks apart. That is the whole bug: a cell's closing paragraph mark is treated like any other.

The reader works as a stream, so when it meets `\par` it cannot know whether `\cell` comes next or more text in the same cell. I will defer the decision instead of looking ahead. I add an `inTable` field to `ParaState`, set by a new `Word::InTable` mapped from "intbl". When `\par` arrives with `inTable` set, I only record that a break is pending and keep a copy of the paragraph state. If `\cell` comes next, the pending break is dropped. If more text comes first, the mark was a real break and I emit it then. I considered inserting the block eagerly and removing it again at `\cell`. Undoing a block through the cursor, along with its format bookkeeping in `lastBlockPara_` and `blockFormatSet_`, would be fragile. Deferring keeps the document append-only.

The deferred break needs the paragraph state from the moment of `\par`, not from when it is finally emitted. Cell paragraphs are often wrapped in groups, and after the group closes, `top().para` has gone back to the outer state, or `\pard` may have reset it. So `endParagraph` gets an overload that takes a `ParaState`. The old form forwards `top().para`, and the deferred path passes the saved `cellBreakPara_`. Both forms clear the pending flag, so a break never happens twice.

The hook for "more text in the same cell" is `startText`. Its first step must be the pending break, before it compares the pending character state and link. The text written before the mark then still gets flushed inside `endParagraph`, in front of the new block. Pictures go around `startText`: `finishPicture` calls `flushText` directly. A picture after a cell's paragraph mark would otherwise land before the break it should follow. So `finishPicture` should call `startText` first, which also fits that a picture takes its place in the text like any other content. At `\cell` I clear the pending flag before the hidden check, because even a hidden cell ends the current cell's paragraph. I should check that nothing else that emits content skips `startText`. `\line` and `\tab` go through `emitChar`, which probably calls it, but that needs a look.

I also have to add `InTable` to the `Word` enum and "intbl" to the word table. The enum and table entries have no effect unless `paragraphWord` handles the new value.

The test should have one row of two single-paragraph cells with different alignments, expecting "A\t1". It should have a cell with two paragraphs, expecting "two\nlines" before the tab, so that breaks inside a cell survive. It should have a following cell with no paragraph mark at all, and a final table paragraph after the last row. With the deferred handling, the expected text for that case is "A\t1\ntwo\nlines\tx\nlast". The existing table cases, such as the empty middle cell and nested rows, must keep their current output.